Several parts of the MIME engine each keep their own private copy of the same byte tests: which bytes count as ASCII white space, and what value a hexadecimal digit has. The RTF picture extraction code, the string trimming helper and the text decoding code each define one. The copies already differ in name and parameter type, and nothing keeps them in step. I want one shared definition of each test that all these places use. Every caller must classify bytes exactly as it does today, so RTF parsing, picture location, hex decoding and trimming are unchanged.

In the RTF picture code, an anonymous namespace holds IsWhiteSpace, which accepts space, tab, LF, VT, FF and CR, and HexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. IsWhiteSpace has six users. ParseRtfGroup uses it to skip blanks between tokens, to end a control word, and to take the one delimiter space after a word. FindPictPositions uses it to decide that a "\pict" match is a full word. ExtractRTFPictures uses it, through std::all_of, to check that only blanks lie between a picture and its non-shape twin. HexValue is called only from DecodeHexText. The trimming code has the same six-character test, but it takes a plain char. The text decoding code has its own HexDigitValue with the same body as HexValue.

I don't want a fourth copy, and I don't want each file keeping its own. I'll put IsAsciiWhiteSpace and HexDigitValue in a small shared header that each of these files includes, then delete the local versions. I'm not using std::isspace or std::isxdigit, even though <cctype> is already included near the trim helper. Those functions depend on the locale, and they are undefined for negative char values. RTF control-word splitting must not change with the process locale. The shared versions take std::uint8_t and do plain range checks.

The shared whitespace test must accept exactly the same six bytes as the code it replaces, VT and FF included. Otherwise control words would end in different places, "\pict" followed by a form feed would stop being found, and twin-group merging would change. HexDigitValue must accept both letter cases and still return -1 for every other byte. DecodeHexText depends on that -1 to skip line breaks and stray bytes between digit pairs, and it still drops a lone final digit.

Passing IsAsciiWhiteSpace by name to std::all_of requires a single, non-overloaded function that takes the iterator's value type, std::uint8_t. A template or an overload set would fail to deduce there. In the trimming helper the string holds char, so each byte is cast to std::uint8_t before the call. Without that cast, a high byte would reach the function through sign conversion, which is harmless but unclear. The decoding file must also lose its own HexDigitValue. An anonymous-namespace function with the same name and signature as one in OrvaneMIMEEngineCommon would make unqualified calls ambiguous. Any other file that defines a private IsWhiteSpace or a hex helper under one of these names needs the same check.

I'm also tidying nearby duplication in the same round. The mail writer and the stream writer each had their own quoted-printable line folding. That now becomes one shared writer with Literal, Encoded, Put and Flush methods, and both callers have to call Flush at the end. MakeNSString first checks that the input is valid UTF-8, then hands the conversion to the existing UTF8ToWString, so invalid input is still refused. These parts are separate from the byte-class work and should be reviewed on their own.

Tests should fix the behaviour in place rather than the structure. For RTF, they should cover control words separated by VT and by FF, and a "\pict" followed by each delimiter: backslash, brace, and each whitespace byte. They should cover two twin picture groups separated only by mixed whitespace, which must merge, and the same groups with one non-blank byte between them, which must not. Hex picture data should mix upper- and lower-case digits, embedded CR LF, stray letters, and an odd final digit. For trimming, a string with leading VT and trailing FF should come back stripped, and a string with high bytes at its edges should keep them.